When the cycle-growth mode of CycleCount gets an infinite or NaN value for maxcycle, time, time_calc or time_period, it produces a wrong jump instead of refusing the input. An infinite time, for example, flattens the growth to a jump of 1. Such inputs should be rejected and reported, with n and njimp left unchanged, so that a bad input does not pass as a plausible cycle count.

In case 2, CycleCount builds the cycle number from maxcycle ** (time / (time_calc - time_period)). The existing guards handle a calculation time equal to the period, an undefined growth, and an overflow far past the calculation time. They do not handle an infinite input. An infinite time or maxcycle can collapse the curve to a jump of 1, which looks legitimate. NaNs likewise slip past comparisons.

I want to follow what the neighbouring routines are getting: a finite_inputs check over the four scalars, with the routine name "CycleCount", placed before any computation in that branch. On failure it returns early, so n and njimp keep the values they came in with. That meets the "refused, as they came" contract without inventing a value. I put the check inside case 2 and not at the top of the function, because the other modes (case 2 reads maxcycle, time, time_calc and time_period) probably do not use these values. Refusing there would be wrong. The routine needs the header included.

A test should pass an infinite time and a NaN maxcycle in mode 2. It should check that n and njimp are unchanged and that an error is reported. It should also confirm that finite inputs still give the same jump as before.